Two test files each carry their own copy of a helper that reads /proc/self/maps to tell whether a shared library is loaded in the process. The copies are the same code and can drift apart. The tests should share one check for "is a library whose file name starts with this name mapped," so a fix or change to it reaches every test that asks.

Right now this SharedLibrary test and the lazy-libraries test each define a file-local Mapped(Name). It opens /proc/self/maps and, for each line, takes the text after the last slash. It returns true if that text starts with Name. The shared-library test uses it with the exact soname "liblcms2.so.2". The lazy-libraries test passes prefixes like "libcrypto.so" and "libfontconfig.so", which relies on the prefix match. So the shared version must keep matching at the start of the file name. An exact-equality match would break the second test. The behaviour has to stay the same, including a line with no slash counting as no match.

I'll move the helper into a test support header, probably under tests/support, inside a test_maps namespace. I'll name it LibraryMapped and pull it in with a using-declaration, so each call site changes only by name. Both files then drop their anonymous-namespace copy and their <fstream> include. The test build probably needs that support directory on its include path, and that still needs a check. No new test is needed. The existing assertions are the check: the library is absent before the probe, an IfLoaded probe does not load it, and an explicit open does load it.